The common-control wrappers each keep their window handle in their own member, under different names. The rebar wrapper, the command bar, the monitor list and the list-view tracking tooltip all repeat the same raw Win32 message plumbing. This makes them hard to read side by side, and no wrapper can be handled through a shared window interface. I want the rebar wrapper brought in line with the project's common window wrapper: one handle member and the shared message helpers. Its behaviour must stay exactly the same, and the rest of the UI code should be able to treat it like any other window.

Right now CReBarCtrl stores the rebar's handle in a private hwnd_. Create fills it from CreateWindowExA and sends RB_SETBARINFO once the window exists. Every other method except GetHeight calls ::SendMessageA(hwnd_, ...) directly: AddBand inserts with RB_INSERTBANDA, GetBandCount and GetBandChild query the bands, ShowBand and IsBandVisible toggle and read RBBS_HIDDEN, and GetHeight instead reads the window rect with ::GetWindowRect(hwnd_, ...). The logic is fine. The issue is that the handle is private bookkeeping that nobody else can reach in a uniform way, and the other wrappers do the same with hwnd_, list_ and tip_. I am moving all of them onto one handle member, m_hWnd, which the command bar, monitor list and tooltip wrappers are also switching to.

For the rebar I will do more than rename. Where the class sends a message to its own window, I will use the member SendMessage(msg, wParam, lParam) instead of passing the handle explicitly. That removes the repeated handle argument and shows that these calls always target this control. I am leaving ::GetWindowRect(m_hWnd, ...) in GetHeight as a plain API call, since it is not a message send and needs no helper. The other wrappers keep ::SendMessageA with m_hWnd for now. That is less uniform, but it keeps their edits to a mechanical rename, and I can move them to the helper later.

There are a few details to watch. GetBandCount, GetBandChild and IsBandVisible are const, so the inherited SendMessage must be callable on a const object, or these will not compile. The band structures are the ANSI REBARBANDINFOA sent with RB_INSERTBANDA and RB_GETBANDINFOA. The helper must therefore end up on the ANSI send path, or the structure layout will not match what the control expects. SendMessage is also a windows.h macro, so the member name probably gets rewritten to SendMessageA in both the declaration and the call sites. That is harmless only if the base class is compiled under the same character-set settings, so I will confirm it. The guards stay unchanged. Create only sends RB_SETBARINFO when creation succeeded, returns null on failure, and GetBandChild and IsBandVisible still return nullptr or false when the query fails.

Outside this file, the class declaration has to inherit the handle from the shared wrapper and drop its own hwnd_. Any accessor that returned hwnd_, and any caller that relied on it, still needs a look so nothing keeps reading a field that no longer exists. I should also check that the wrapper's destructor or copy semantics don't now destroy or duplicate the rebar window in a way the old plain member did not.

A test should create a rebar under a parent window and check three things: the returned handle matches the wrapper's own handle, GetBandCount starts at zero and grows after AddBand, and FindBand and GetBandChild return the child that was added. ShowBand(false) followed by IsBandVisible should report false, and true again after showing it. GetHeight should match the window rect height. A failed Create should leave a null handle and send nothing.